Every code value object carries its own array of code strings and two control-code strings, even though few codes ever have any. With many codes loaded, this costs memory for members that stay empty. The footprint of a code value object without code strings or control codes should shrink, and its observable behaviour should not change. Copying must still give an independent copy, and asking for absent strings must still give the empty string. Callers that build values from temporary strings should also be able to hand the text over without an extra copy.

Today CIECodeValues holds m_attrValues, the non-owned description pointer, an array m_codeStrings and two CQelString members for the control codes. All of them are inline, so every instance pays for an empty array and two empty strings. Copying uses the defaulted copy constructor and assignment. AddCodeString and GetNumberOfTheCodeStrings are inline on m_codeStrings. Because most codes never set code strings or control codes, that inline storage is the waste I want to remove.

My plan is to move the code strings and both control codes into one small block, TCodeTexts, and have the object hold it through a std::unique_ptr that stays null until the first setter runs. I use one block for all three rather than separate lazy members because they are rare together, and one pointer costs less than several. It gets QEL_DECLARE_SHARED_ALLOCATION like the outer class, so it probably uses the same pooled allocator. A private CodeTexts() accessor creates the block on demand and serves the writers. The readers, meaning GetCodeStringAt, GetNumberOfTheCodeStrings, GetControlCode and DoesCodeHasControlCode, must not create it. With a null block they have to return the shared empty string, zero or false. For that reason GetNumberOfTheCodeStrings moves out of line. I also add rvalue overloads of AddAttr, AddCodeString and SetControlCode so that callers with temporaries can move. For AddAttr, I keep a copy when the source string has a lot of spare capacity, so that no oversized buffer gets held for good.

A unique_ptr makes the defaulted copy operations deleted, so I write both by hand. They deep-copy the block when one exists and leave it null when not. Assignment has to handle self-assignment, and it must also handle a source without a block, where it resets the target's block. Whether SetControlCode with an invalid `which` still ignores the call, and whether it should avoid creating the block in that case, still needs a look in the implementation file. I also need to check any caller that takes the object's size or relies on the old member names.

Tests should cover these cases. A fresh object reports zero code strings, empty control codes, and false from DoesCodeHasControlCode. Adding strings and setting control codes reads them back. Out-of-range indices give the empty string. A copy and an assigned object stay independent after the source is changed, including assignment from a value without texts onto one that has them. Moved-in strings arrive intact.